The update tests and the HTTP client tests each carry their own copy of the same helper. That helper starts a Python test server, reads the port it reports, and kills the server when the test ends. The two copies are nearly identical, so any fix to spawning, port reading or shutdown has to be made twice and can easily drift. Both test suites should share a single implementation and keep their current behaviour.

Today the update test's Server builds an argv of python3, the ZELK_UPDATE_TEST_SERVER script and the folder. It wires a pipe onto the child's stdout with posix_spawn file actions and spawns via posix_spawnp. It then reads one line and parses it with "PORT %d". The destructor sends SIGKILL and reaps the child with waitpid. ready() checks for a positive port, and url() builds an http address on 127.0.0.1. The HTTP test's TestServer does the same with two differences. It accepts a scheme, so it can serve TLS, and it also redirects the child's stderr to /dev/null. That gives two axes of variation: the scheme and whether stderr is silenced.

I want one base class, zelk::test::PythonServer, in the shared test support directory. Its constructor takes the script path, the extra arguments, a scheme and a quiet flag. Server then becomes a one-line subclass that passes the folder as its only argument, and TestServer passes its extras, its scheme and quiet=true. I prefer inheritance over a free spawn function because ready() and url() are used as members in both suites.

The base class has to keep the current defaults. The scheme should default to http and quiet should default to off, so the update server's stderr is still inherited as it is now. The update header probably keeps the signal.h, spawn.h and sys/wait.h includes even though it no longer needs them, and they can be trimmed later. For checking, both suites should still pass unchanged. In particular, the TLS URLs still need to start with https, and a spawn failure must still leave ready() false rather than hanging.